The tree control can't be used from pages today. A page that asks for "qttree", or for the short alias "tree", does not get a widget, because the type is not in the built-in list. The tree view now exists and is ready, so we want both names to create it. "qttree" should also expose its properties the way the other view controls do, so that pages and tools can use trees like lists and datagrids.

The registry builds two tables. builtInTypes() pairs each type name with a create function, an optional getProps function and a flag. builtInAliases() maps short names to the same create functions. The tree entries in both tables are commented out, probably because TavixQTreeView was not ready and its header was not included. So "qttree" and "tree" are never resolved, even though the list, table and listView entries around them work. With the class now in place, the fix is simply to enable those entries as the neighbouring views do. That means including controls/views/TavixQTreeView.h and registering "qttree" with createTavixQTreeView, getProps and true, matching "qtlist" and "qtdatagrid". The "tree" alias maps to the same creator.

I keep the alias in this table rather than adding a separate lookup so that name resolution stays in one place. TavixQTreeView must really provide static createTavixQTreeView and getProps with the signatures these tables expect. I still need to confirm that, and that the class links into this library. Tests should pin down several things. Both names should create a TavixQTreeView. The "qttree" JSON keys, such as itemHeight and the rtFill/rtFillHot/rtText styles, should round-trip through serialization. The gallery sample for "qttree" should render.